The same "is this list UTF-16?" test, which checks the byte-order mark for UTF-16 LE or BE, is copied into the list change code, the list writer and the fuzzer. Each copy could drift from the others. The list lines should answer this question themselves, so every caller uses one answer.

Right now ListChange::applied and ListFile::add each keep a private isWide helper in an anonymous namespace. The fuzzer writes the same test inline. All three ask ListLines for byteOrderMark() and compare it against Utf16LE and Utf16BE. Nothing else uses the mark itself; every caller only wants a yes-or-no answer, because a UTF-16 list has to be decoded whole and written back whole instead of spliced in place. So I'll replace byteOrderMark() in the ListLines interface with isUtf16(), and move the comment that explains why it matters next to that declaration. The alternative is one free helper kept beside the enum, but that would keep the mark in the public interface for no reason.

Then I drop both isWide copies and their comments. In ListChange::applied and ListFile::add I call shown.isUtf16() instead, and the fuzzer's wide flag comes from lines.isUtf16(). Behaviour should stay exactly the same. I still need to check the implementation of isUtf16 against the Version's encoding. Probably it covers both byte orders, so a big-endian list still takes the whole-file path. The existing fuzzer check on unit width should pin that down.